Each report form hard-codes the captions of its totals fields, and separately the order of the figures. The sales-by-partner report keeps its six captions ("СЕБЕСТ:" … "ВСИЧКО:") in the dialog, apart from the figures. The report itself should know its totals as caption and figure pairs. That way forms, and anything else that needs the totals, such as exports or mail, read them from one place and cannot drift out of sync.

The sales report class already formats each figure: CostText, ValueText, DiscountText, TaxableText, VatText and TotalText. Today CReportSellsByPartnerDlg builds six fields from a literal list of captions. In ShowTotals it then pairs them by index with a separate array of those texts, and relies on accessibleName to bring the caption back. Two lists in one dialog must stay aligned by hand. I am giving the report base class a virtual TotalFields that returns caption and figure pairs, with an empty default. This report overrides it with the same six captions in the same order as the dialog uses now. The form base can then create and fill the fields generically through AddReportTotals and ShowReportTotals.

Each override must keep the captions and order the forms show today, so the visible text stays the same. The generic fill loop stops at whichever is shorter, the number of fields or the number of pairs. It also assumes that the list of captions does not change between construction and reload. A test should check that this report returns exactly the six captions in order, each with the figure its matching accessor gives, such as "%.2f " of total minus VAT under "ОБЛАГ.:".